The guided tour and the website screenshot capture both reach straight into the main window's pages, widgets and object names to find what they highlight or save. Any change to a page's layout can quietly break them, and neither can be exercised without building the whole window. I want both to depend only on a small, named set of window places and actions: which page is showing, switching pages, and finding a given part of the UI. The window should also stop carrying unrelated service plumbing, such as the latency sweep and own-location lookup.

Right now each tour step holds a page as a plain int and a function pointer that digs through MainWindow: connectionPage()->tree(), navigationButton(MainWindow::Account), even accountPage()->findChild<QFrame *>("subscriptionCard"). The website capture does the same in its details() helper, and for the home shot it reaches into the connection page to set the world map's own location and start a sample connection. So both classes include page headers and widget headers, and their correctness depends on internal accessors and object names.

My plan is to have MainWindow also implement a narrow view interface that owns the Page enum and a Landmark enum naming every spot the tour or capture needs: the sign-in form, email field, quick-guide card, location tree, quick-connect and connect buttons, the account and settings tabs, the sidebar, traffic chart, world map, connection card, subscription and devices cards, theme chooser and appearance card. MainWindow::landmark() maps each enumerator to the real widget in one switch with no default, so a new enumerator without a case should be flagged by the compiler. A sample-connection method on the window lets the capture set the own location and start the sample without touching ConnectionPage. The alternative of keeping lambdas but passing a narrower type would still leak widget types into the tour; enum values keep the step table plain data.

Because the page type becomes an enum, navigationButton takes Page, and its switch lists SignIn explicitly and returns null after the switch rather than through a default. The stack's currentChanged signal carries an int, so I connect it through a lambda that converts to Page before calling syncNavigation. The tour also needs the session, which it can no longer fetch through the window, so its constructor takes m_services->session() directly.

While I'm in buildRail, the railButton lambda returns static_cast<NavButton *> of whatever addRailButton built, typed as a QPushButton. That cast is only right if the helper happens to build a NavButton, which I don't want to rely on. I'll construct a NavButton myself and hand it to the generic addButton. That drops the solvikvpnNavTab property; something may still read it, probably a stylesheet or a test, so that needs a look. The tab argument then goes away.

The constructor also runs a 30 s latency sweep timer and a careful own-location lookup that waits, while a managed tunnel exists, for a NotConnected phase so it doesn't geolocate the VPN exit. That logic belongs with the services, so I'll call m_services->lookUpOwnLocation() and move the timer there, making sure the not-connected guard and the one-shot flag survive the move. Similarly the VpnController::status connection to the connection page's status label should be wired where the page can own it; I need to confirm that happens before removing it here. The profile email now goes through api::profileEmail, so the email extraction lives with the API code rather than in the window.

Tests should pin down that every Landmark resolves to a non-null widget on a built window, that navigationButton(SignIn) is null while the three signed-in pages give their buttons, and that the tour can be driven against a fake view that records showPage calls and landmark requests. For capture, the home shot should call the sample-connection path with the Warsaw location and still save the four detail images.